The test that checks a failed save keeps the working copy and says why carries a separate label per case that only repeats what the expected message already shows. Its read-only setup also removes and adds individual write bits, which is hard to follow. I want the cases listed by their expected messages alone, and the save file locked and unlocked with plain, whole permission settings, so the test stays short and clear.

FailedSaveKeepsTheWorkingCopyAndSaysSo walks through three failures: the missing template, a full disk, and a read-only file. Each is a pair of a description and the expected message, and the description is fed to SCOPED_TRACE. That description adds nothing the message does not already say, and the loop body already branches on the message: it compares against kTemplateMessage and checks whether it ends_with "read-only". So I can loop over the messages alone and trace the message. One catch is that the braced list mixes a const char* constant with std::string expressions. I wrap kTemplateMessage in std::string so the list has one element type.

For the read-only case, the current code builds a mask of owner, group and others write bits, removes it with perm_options::remove, and later adds only owner_write back. That is a mix of partial edits that leaves the file's final mode depending on what it started with. Setting the permissions outright to owner_read before CM_SAVE, and to owner_read | owner_write afterwards, says plainly "read-only, then writable again". The restore has to happen before the next case and teardown, which probably need to write or delete the file. The file ends up owner-only, which is probably fine for a scratch save folder, but I should check that. The assertions should still pin that each expected message is reported and the working copy survives each failure.